The CPU-feature and function-registry tests carry more than they need to. The start-up dispatch check sits in its own test and reaches into blending and low-level headers only to compare a few extra bound pointers, and a couple of comments say more than the assertions beneath them show. As part of trimming the imaging test suite down to lean, focused checks, these tests should depend only on the dispatch and CPU-feature headers. They should still confirm that start-up binds the widest blend variant the processor runs, with no loss of coverage for feature detection or registry binding.

Right now the file includes Blend.h and LowLevel.h next to BlendVariants.h and CpuFeatures.h. The only test that needs the extra headers is StartUpBindsTheWidestVariantThisProcessorRuns. It checks BlendLine and FillLongword against the avx2 variants when cfAVX2 is present, falls back to checking BlendLine against sse2 when cfSSE2 is present, and then compares BlendLineExOf(cmMerge) with MergeLineEx. The FillLongword and merge-lookup comparisons are what tie this file to blending and low-level internals. The question this file actually cares about is whether start-up picks the widest variant, and BlendLine alone answers that.

I'll fold that check into the end of LastAddedRunnableVariantIsChosen as a single assertion: BlendLine equals the avx2 variant when HasCPUFeature(cfAVX2) holds, and the sse2 variant otherwise. That drops the cfSSE2 guard. It rests on the assumption that every processor running these tests has SSE2, probably because the target baseline guarantees it. I should confirm this before relying on it, because on a machine without SSE2 the assertion would fail where the old test simply made no BlendLine check. I could keep a separate test instead, but that would mean keeping the includes just for two comparisons that have nothing to do with the registry.

After the extra headers go, I need to make sure imaging::BlendLine and the avx2/sse2 variants are still declared through BlendVariants.h or CpuFeatures.h. I also need to make sure nothing else in the file uses cmMerge, MergeLineEx or FillLongword. The comment about refusing a variant of the wrong type can move onto the Add line it describes. In the identification test, the comment currently claims extended MMX also comes from the extended leaf. I'll cut it down to the part the assertions around it clearly show: 3DNow! comes only from the extended leaf, and only when the processor reports that leaf.

What the tests should still pin down: feature bits decoded from identification values, the last runnable variant winning, a mistyped variant making RebindAll throw EAssertionFailed, and start-up binding the avx2 or sse2 BlendLine according to cfAVX2.